The portal server has no way to tell whether its SQLite library can still answer reads. Request threads hold open connections that keep working from a file that has been deleted or replaced, so the server can look healthy while the real library is gone. A monitoring endpoint, such as a metrics listener, needs a fresh check that reports the database's own error text. A missing file must be reported, never silently created.

Today openConnection always opens SQLite writable, with protectDatabaseFiles applied and a 5000 ms busy timeout. That fits the serving connections, but it is wrong for a liveness check. A writable open of a missing path probably creates an empty file. Reusing a request thread's connection proves nothing, because SQLite keeps the old inode open. So I give openConnection a readOnly flag that defaults to false, so existing callers behave as before. When the flag is set on a SQLite driver, it skips protectDatabaseFiles and sets QSQLITE_OPEN_READONLY with a shorter 1000 ms busy timeout, so a probe does not hang as long as a request would. Non-SQLite drivers ignore the flag.

pingDatabase opens its own connection under a fresh name from nextConnectionName. It records lastError if the open fails, and otherwise runs SELECT 1 FROM users LIMIT 1, so a file that opens but lacks the schema also counts as a failure. The QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, or Qt warns that the connection is still in use, hence the inner block. On no error the function returns an empty string. If the driver gives an empty message, it returns "the database gave no reason" so the caller never mistakes a failure for success. I declare it in the header for the metrics side to call. Tests should cover a healthy library, a deleted file that is not recreated, and a file without the users table.